The benchmark for saving one review decision compares the writer against a plain write, fsync and rename of the same bytes. The writer also flushes the folder after its rename and the reference does not, so part of the gap it reports is just that flush. Nobody can tell how much. The benchmark also stops at 50,000 entries, while the writer is meant to scale to larger sessions. I want the comparison to show the floor with and without the folder flush, and to cover a larger session. The output should also say what the reference does, so readers can judge the numbers.

Today BM_WriteOneDecision runs each iteration in four steps. It times the writer saving one decision, calls settle on the folder, times plainDurableWrite on the initial bytes, then calls settle again. That function opens a temporary file, writes, fsyncs, closes and renames it over plain.json, and it aborts on any failure. The counters report medians and p95 for both writer and floor, plus the ratios between them. The header comment already admits that the writer flushes the folder after its rename and the floor does not. So the ratio mixes the writer's own work with the cost of one directory fsync, and on some filesystems that fsync can be a large share of a small save.

I could remove the asymmetry by making the floor always flush the folder. I would rather measure both floors, because the unflushed one is the true minimum for durably saving the bytes, and the flushed one is the fair like-for-like comparison. With both, a reader sees what the writer does on top of the floor and what the flush costs. I add a flushFolder flag to plainDurableWrite. After the rename, it returns early when the flag is false. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, aborting on failure the same way as the file path. The two calls then share the write, fsync and rename code, so any difference between them is the flush alone.

In the loop, the second floor runs after the first, with a settle before and after it. That keeps each timed section starting from a quiet disk, as the existing two already do. Both floors write the same initial bytes to the same plain.json, so the flushed one renames over the copy the unflushed one just made. That matches the first floor, which already renames over the previous iteration's copy. A third vector, floorFlushedMs, collects the timings. Two new counters report its median and the writer median divided by it. I leave the existing counters as they are, so earlier readings stay comparable. I compute the flushed median twice in the ratio line instead of storing it. That is cheap for a hundred samples, though a local variable would read more cleanly.

For readers of the output I print one line to stderr before the loop. It describes the reference: the open with O_CREAT|O_TRUNC, write, fsync, close, rename over the previous copy, and that the second reference adds the folder fsync. It includes the byte count of the initial document, printed through long long because the size is a qsizetype. Adding <cstdio> brings in fprintf. The header comment gains a clause saying a second floor flushes the folder to show what that costs.

I also add an Arg of 100000 entries. The writer now keeps photo entries serialized in blocks of a few dozen, so a save's memory work and its number of pieces should not grow with every entry. A larger size is where a regression back to per-entry work would show. This case makes reviewState build a bigger document and the floors write more bytes, so setup takes longer with 100 iterations, but that is acceptable.

Nothing here needs a unit test; the benchmark is the check. The behaviour I care about is that the flushed floor never comes out cheaper than the unflushed one beyond noise. The writer's correctness under block splitting belongs to the incremental-versus-full serialization test, which is being extended alongside this.